Fast recovery never handles exFAT volumes today. When a drive is exFAT, engine selection finds no NTFS, FAT or ext signature and returns nothing, so the user gets no fast scan. This matters most for removable media, which are often exFAT. Fast mode should recognise exFAT, including volumes whose main boot sector is damaged but whose backup boot region survives, and report the engine as "exfat".

Right now NewEngineFor sends every non-fast request to the deep scan engine. For fast requests it checks IsNtfs, then IsFat, then IsExt against a probe of kProbeBytes (16384) and returns null if none match. An exFAT volume matches none of these, so it gets no engine. There is an exFAT fast recovery class to return, so I need a factory for it and a branch in the dispatch. I also need a new engine id with the name "exfat" so results can be labelled.

The branch goes after NTFS and FAT and before ext. exFAT has its own OEM signature, and that spot keeps the existing checks as they are. A clean main boot sector is enough on its own. If the main sector is wiped, I still want the engine chosen when FindExFatBootRegion finds a backup region inside the probe. With 512-byte sectors, both the main and backup regions fit within 16384 bytes. With larger sectors the backup lies past the probe, so that fallback only catches it on small-sector disks, and the comment on kProbeBytes should say so. Tests should check that the engine is chosen for an intact exFAT image and for one with a zeroed main sector and 512-byte sectors, and that FAT and NTFS images still go to their own engines.